Several commands still do their work synchronously on the main thread and hand back a finished value. These are the fs.* file operations, biometric_forget, allow_folder, and process exit and restart. File and disk work can stall the UI thread while it runs. Exit and restart take effect before the page is sure to have the reply. These commands should answer asynchronously like the other slow ones. File and keychain work should run off the main thread, and exit or restart should happen only after the page has received its answer.

Today fs_read_dir, fs_read_text_file, fs_write_text_file, fs_exists, fs_remove, fs_mkdir, biometric_forget, allow_folder, process_exit and process_restart are all declared to return Outcome<json>. The dispatcher presumably resolves that return value straight away. So the filesystem work, the biometric slot removal and the directory walk all run on the main thread. For exit and restart, the host is told to act before the reply is delivered. The fix is to switch these declarations to the void (Context, json, Responder) shape that pick_backup_folder, biometric_save and opener_reveal_item_in_dir already use.

Each implementation changes with its declaration. The fs handlers match the path to an allowed folder on the main thread through scope->locate, with path_arg rejecting NUL bytes. They then do the file work on a worker relative to the located folder and answer back on the main thread through a shared answer_from_worker. That helper rejects on failure. The biometric helper with the same old name is renamed result_from_worker, because it resolves {ok:false, value:"error"} instead. biometric_forget should reject like the shared helper, not get the biometric soft-fail. process_exit and process_restart pass a callback to the host, so the resolve happens before the host acts. allow_folder's body still needs a look to convert it the same way. The dispatch table entries for all of these probably need updating to the responder form.

Tests should pin down a few things. An fs path containing a NUL byte must fail with the argument error. A path through a symlink, or outside the allowed folders, must still reject with those messages. Exit and restart must resolve before the host ends the program. A failing biometric_forget must reject rather than resolve.